The player window converts between logical and device pixels at its start-up DPI scale with ad-hoc casts in several places: the video margins, the control-bar hit-test band and the remembered window corner. These should follow the project's shared DPI rounding rule, rounding down even for a corner left of the primary screen, without changing today's results at fractional scales such as 160/96.

Right now `LayoutVideoWindow` scales `TopBarHeight()` and `BottomBarHeight()` by `m_dpiScale` with a float multiply and a `static_cast<int>`. `OnNcHitTest` does the same for the 46-pixel band via `46 * s`. The cast truncates toward zero. For these positive heights that is the same as rounding down. The window-corner code in this class divides by the scale the same way, and there a negative coordinate left of the primary screen gets truncated up rather than rounded down. So the rule differs from the one CDPI documents for its other conversions. I want one helper pair in CDPI that floors, and every call in the window routed through it.

I can't just reuse the existing qreal `CDPI::ToDevice`/`ToLogical`. They compute in double precision, and the float scale taken at start-up would give 49 for 30 × (160/96) instead of the 50 the window has always produced. So the new helpers take a float and keep the product or quotient in single precision. For the band and margins in this file the results stay the same; the change only makes them consistent. `StoreWindowRect` changes too, and it needs the Dpi include. Tests should pin 30 at 160/96 → 50, 46 at 1.25 → 57, 1913 / 1.25 → 1530 and −1913 / 1.25 → −1531.